When auto-copy is off, the arrival card in the screen corner still reads as if the item is already on the clipboard, and it gives no way to copy the item. The card should say what to do instead and offer a Copy button that puts the text, link, code or file on the clipboard. It has to stay inside the card's fixed height.

Today the CornerHUDView constructor knows only the item. The card always builds its headline the same way, and its action row holds "Copy Text" for files and "Open Link" for openable links. Nothing tells it whether the arrival was copied, so it can only assume it was. I'll add a second constructor that takes an ArrivalCopy value. The old constructor delegates to it with `copied`, so existing callers keep their behaviour. CornerHUDController gets a matching show overload, and the header can forward-declare the enum. When the value is `offered` and there is text or a file, the card adds a "Copy" button wired to a new copyItem.

The awkward part is layout. A card without a file is only heightWithoutFile (108) high, which fits two headline lines and the second line but not a button row as well. So I'll gather the buttons first. A lone button on a card without a file goes beside the texts. Otherwise the buttons get a row below, and the headline drops to one line when there is no file, which is why addHeadline takes a line count. I still need to check how the subtitle wording is chosen from the copy state.

Tests should cover code, link, text and screenshot items. For each: the subtitle names the Copy action and never says "copied", the button sits inside the card's rect, clicking it changes the label to "Copied", and the clipboard then holds the right bytes, UTF8_STRING for text and a uri-list for the file. With auto-copy on, the card should offer no Copy button.